The game object exposes its recorded key stream through an accessor called Moves(), next to MoveCount(). That makes it easy to confuse the byte recording, which has a position, a size and can be overwritten during replay, with the number of counted moves. Code that reads it, such as best-score proving, victory sharing and keeping the last position, reads ambiguously. The accessor should have a name that says it is the recording. Separately, the level-codes, level-progress, bests and recording-file headers belong with progress tracking, not general flow. Callers and tests should follow both changes.

Today the game test file reaches the recorded key stream through f.Game->Moves(). It checks its Bytes() as letter strings like "RRLRC" and checks its Size() staying at 0 while replaying. The same accessor is used by the collection flow: ProvenBest takes its Bytes(), the victory dialog's TSharedPath gets a copy of them, and KeepPosition walks them to fill record.Last. The window tests compare it with nullptr before the first start and poll its Position() during replay ticks. The object behind it is clearly a recording with a stream position. "Moves" collides with MoveCount() and with the "moves: N" label, which count something different: during replay MoveCount stays 0 while the recording holds bytes.

I'm renaming the accessor to Recording() and not adding a second alias. An alias would leave two names for one thing and keep the ambiguity alive. The rename is mechanical. Every call site changes, but the semantics do not: the nullptr state before a level starts, Size(), Position() and Bytes() all behave as before.

The includes for LevelCodes, LevelProgress, Bests and RecordingFile move from the flow directory to a progress directory. So this test file, the collection flow source and the window test all need their include paths updated. I keep the include blocks alphabetically ordered, which moves the progress headers after play/Replay.h and game/Bitmap.h. Whatever build listing names these headers probably needs updating too; I still need to check that. The window tests also swap LevelItemTag checks for an Unlocked() helper. That belongs with the same restructuring, though I'll confirm that the helper exists in the fixture.

For tests, the existing assertions already pin what matters. Counted moves append or overwrite at the stream position ("RRR" then "RRL", appended past the end to "RRLR"). Replay writes nothing. Undo and redo keep the board equal to Replayed(map, Recording()->Bytes()). No new behaviour needs a new test; the suite just has to compile and pass against the new name.